When nightbeacon-whatif gets an --offset that is not a finite number, it fails with the message about a signal's label holding a double quote, a line break or '#'. That misleads users about what is wrong. A bad offset should get its own clear error, with the same exit status.

Right now a single condition in main rejects two unrelated inputs. It fires when Signal.Label contains a double quote, newline, carriage return or '#', and it also fires when !std::isfinite(Offset). Both paths print the label message and return 2. So someone who passes an offset like inf or nan is told to fix a label they never set. The fix is to split this into two checks. The label check keeps its existing message. The offset check prints "nightbeacon-whatif: --offset takes a number". Both keep returning 2, so scripts that only look at the exit code see no difference. I'll also drop the stray blank line before the namespace close.

How Offset is parsed from the argument is not part of this. I should check whether a non-numeric string turns into NaN or is rejected earlier. Tests should cover four cases. An infinite or NaN offset with a clean label gives the offset message and exit 2. A label holding '#' with a valid offset still gives the label message. When both are bad, the label message comes first. A valid pair runs normally.